When a node without a migration handler refuses a migration request, it always sends the refusal back on its reliable migration stream to the requester. A requester that never announced it takes the migration streams may not read that stream, so it never sees the refusal. The refusal should come back in the form the requester announced it takes: a single migration datagram when the refusing node holds no such announcement, and the reliable stream once it does. The loopback delivery test between real nodes should show both cases.

Today, a node that has no migration handler answers a migration request with `unsupported_migration_answer`. The delivery test between two real nodes only covers the stream case. It sends a TakeSnapshot of 17 bytes from a to b and expects a's recording handler to get exactly that refusal from b. It then finds the refusal on b's stream with id `migration_stream_id(b.node_id(), a.node_id())`, whose byte count is the refusal plus 88. That assumes every peer reads the reliable migration streams. Nothing on b's side looks at whether a ever said it does.

The cause is that the refusal path ignores what the requesting peer announced. Nodes announce their capabilities, and b's `tables()->capabilities.index` holds what it has heard. The reply form should probably be chosen from there. If b has nothing from a that marks the migration-stream feature, b sends the refusal as a single datagram on `kMigrationSubprotocol`, which is 0x0500. If b holds a's announcement with that tag, b uses the reliable stream, as it does now. I would rather decide per peer from the capability index than pick one form for every peer or add a per-session flag. The index is where announcements already land. Other migration traffic probably needs the same choice, which is also why the multi-node migration tests now wait for announcements in `SetUp` before they install handlers.

The feature tag comes from the local capability set, so the test needs `local_capability_set.hpp`. The test does not depend on a real announcement reaching b. It writes the entry into b's index directly: a `behavior::CapabilityEntry` for a's node id, version 1, a ttl of 3600 s, and the one tag. That keeps the test fixed on the reply choice and independent of announcement timing. It also needs `<string>` to build the tag.

The test should run both cases in one session, in order, so it also shows that the choice reacts to an announcement arriving mid-session. In the first pass nothing is applied. a sends the request, a's handler sees one message equal to the refusal and coming from b, and b's stream under id `kMigrationSubprotocol` has sent the refusal size plus 88. In the second pass the entry is applied first, and the apply has to succeed. The handler then waits for two messages, the newest again the refusal from b, and the bytes turn up on `migration_stream_id(b, a)`. In both cases the result is one event of one packet: 4 bytes of event length plus the seal's 84. The same arithmetic holds for both, which is a useful check that the datagram form carries no extra framing.

Because the second wait counts the total, the check looks at `got.back()` rather than index 0. A `SCOPED_TRACE` names which pass failed. I keep the final assertion that `migration_stream_id` picks 0x0500'0000'0000'0500 or …0501 depending on which id is lower. I rename the test so its name says the refusal comes in the form the sender takes, and I extend the file header comment to match.

There are edge cases I still need to check in the sending code. An entry that has expired past its ttl should count as no announcement. An announcement from a different node must not change the reply to a. And a peer that announced but lost the tag in a later version should fall back to the datagram. The test only covers the absent and present cases. If the index lookup turns out to be by node id plus version, the fixed version 1 in the test is enough for a first announcement.